Small Radiance (.hdr) images, such as a 16 by 16 run-length-encoded file, do not read reliably today, apparently because the reader assumes sizes typical of larger files. A file where one scanline declares a width different from the header's should fail with a message that names the problem ("row whose width differs"). Tiny HDR files are common as icons and test fixtures.

The Radiance reader probably checks the file or buffer size against a limit derived from header lines, which can be up to 128 bytes each in larger files. A 16 by 16 run-length image has far fewer pixel bytes than that, so such a check rejects or mis-handles valid files. I need to find where the reader sets that minimum or reads ahead, and make it depend on what the file actually holds. The header lines should be read as lines, and a short file should fail only if it ends before the data does. Separately, each new-style RLE scanline begins with 2, 2 and a two-byte width. When that width disagrees with the +X from the header, the reader should stop with a clear reason containing "row whose width differs". It should not decode into the wrong offsets or report a generic truncation.

The test builds the file in memory: a minimal header, "-Y 16 +X 16", and sixteen rows. Each row holds four channel runs of 16, where the first channel is 100 plus the row index, then 50, 10 and exponent 128. It checks that the width and height are 16 and that row nine decodes as expected at the last red byte, a green byte and the exponent byte. A second file declares width 17 on row five, and the test asserts that the read fails with that reason text.